The numeric library formats the step table as CSV itself, with German headers, while the command line needs it as CSV and as JSON. Output formats belong to the command line. The library should supply only the numbers. It also cannot yet give, for each position, the step at which that position was occupied. That permutation row is wanted.

Today the header declares stepsCsv(n, k), which builds a CSV string with the header row schritt,position,rueckwaerts,vorwaerts,minimum,gleichverteilt. It writes one row per step from an Occupation. That puts text formatting and column names into the numbers code. The command line now has its own format module for text, CSV and JSON, and it also needs the steps as JSON. So I am moving stepsCsv there, next to a JSON writer that shares the field names. I will drop it from this header and declare stepsByPosition(n, k) instead. I will not add a JSON variant to the library, because the formats should live in one place.

stepsByPosition returns a vector of N entries. Position 0 holds step 1, and each later step moves k places forward, wrapping below N. Read as a row, this is the inverse of the occupation order. When N and k are coprime, every position is filled exactly once. The test should check, for N up to 200, that position i·k mod N holds i + 1. Callers of the old stepsCsv probably need to include the CLI format header. The GUI form likely does.